The file list and the folder tree order names with a plain case-insensitive sort, so numbered photos come out as IMG_1, IMG_10, img_2 rather than IMG_1, img_2, IMG_10, as a file manager would show them. The list's column headers do nothing either: there is no way to order files by type, size or time of change. I want every header to sort its column on a click, going downwards on a second click, with names in natural order by default. The selection should survive a re-sort, and files that change on disk should land where the current order puts them.

Right now one constant, kOrder (QDir::Name | QDir::IgnoreCase), drives the order in three places: FolderTree::populate, FolderTree::sync_folder and FileListModel::populate/refresh. QDir compares digits one at a time, so IMG_10 comes before img_2. The model keeps its rows as a std::vector<QFileInfo> with a parallel mutable type_names_ vector for the lazily filled type column. It never overrides sort(), so the view cannot sort by clicking a header. Because selected files are probably handed on to a run in list order, the odd name order also leaks into the job.

For the name comparison I'll write a static FileListModel::compare_names. It ignores case character by character, compares runs of digits by value after removing leading zeros (a shorter run means a smaller number), and ranks a name that runs out first as smaller. If two names are still equal, it falls back on a case-sensitive QString::compare, so that names differing only in case still have one fixed order. I could use a QCollator with numeric mode, but in the C locale it compares digits one by one, which is the very problem I'm fixing. A small hand-written comparison behaves the same everywhere. The folder tree should use the same order, so both tree call sites will go through a helper that lists with QDir::NoSort and sorts with compare_names.

For column sorting I could put a QSortFilterProxyModel in front of the list, but the list's code, such as row_of, file_path and show_thumbnail, works with source row numbers, so a proxy would mean mapping indexes everywhere. I'd rather the model sort itself. It stores sort_column_ and sort_order_, and a before() predicate compares by type name, size in bytes or modification time, falling back on compare_names when the keys are equal, so the order never depends on the disk's. sort() stable-sorts row numbers, rebuilds rows_, and remaps persistentIndexList() between layoutAboutToBeChanged and layoutChanged so the selection follows its files. Sorting moves rows, so the cached type name has to move with them. The parallel vector becomes a Row struct holding the QFileInfo and a mutable type string, and type_name takes a Row.

refresh() can no longer assume the folder's listing order matches the rows. I'll load the listing into a QHash by name, then walk the rows backwards: a row whose file is gone is removed, and a row whose size or time changed gets its info replaced and a dataChanged. I take each matched entry out of the hash. What remains is new: I sort those files and insert each one at its upper_bound. A changed size or time can leave a row out of place under the size or time sort, so if the rows are not sorted afterwards I call sort() with the current column and order, which keeps the selection. The old fallback that called populate when the counts differed goes away.

In FileList I call sortByColumn(kName, Ascending) and setSortingEnabled(true). The header click then reaches the model's sort().

Tests should pin down several things. compare_names needs cases with case and digit runs. The list_sorts_by_every_column test should click each header once or twice over files whose sizes and times sort differently from their texts, and check that img_2.jpg stays selected. Another test should check that a sorted list picks up changes on disk in the right place. On the run side, a test should check that selected files reach the engine as IMG_1, img_2, IMG_10.